The test sources are laid out inconsistently. Local test-case structs sit squashed onto one line, initializer lists and long calls run far past the usual line width, and trailing comments drift out of alignment. The tests should be reformatted to match the project's formatter style, so that running the formatter on them produces no changes and later reviews show only real edits. No test behaviour may change.

Across the test files, the table-driven tests declare a local struct Case on one line, such as the one holding body, skin, beater and clT in RowLookupIsExactWithFallbacks, or the one holding sr, band, centre and sounds in HandBankBySampleRate. Several case arrays, JSON literals and assertions go well past the column limit, and end-of-line comments are padded by hand. None of this matches what the project's formatter would produce, probably the clang-format configuration. So the fix is to apply that formatting, not to hand-edit toward a style of my own. Each struct body gets its member declarations on their own lines inside braces. Long calls break after the opening parenthesis. Trailing comments line up to the formatter's column.

In this file the formatter also packs the HandBankBySampleRate cases into columns, two per line where they fit. The comments stay attached to the entries they explain: the 0.42·sr cap note goes with the 32000 case and the 0.45·22050 note with the 22050 band 5 case. I need to check that no value, order or comment text changes. Only whitespace and line breaks should move. Then the same tests build and pass unchanged, and the check worth doing is that a second formatter run leaves every touched file as it is.